The entry windows report their state through `mode()` as bare strings: "add", "edit" and "null". Tests compare against those literals, so a typo in a test or in a window compiles fine and only shows up as a puzzling failure, or never shows up. "null" also reads like a missing value rather than "the window is browsing". I want the mode to be a proper enumerated value, with browsing, adding and editing states named as such. A wrong or misspelt state should then fail at compile time. The tests for member, markdown, employee, power and company windows should assert against the named states.

Today every window's `mode()` returns a QString, and the member and markdown tests check it with `QCOMPARE(w.mode(), QString("add"))` and `QString("null")`. The same pattern runs through the employee, power and company tests, plus "edit" where a record is being changed. Nothing ties those three words together. A test comparing against "Add" or "nul" would build and simply fail, and the window code that sets the string has the same exposure. "null" is also a poor name for the resting state. In these tests it is what the window returns to after a successful save or a cancel, so it means browsing, not absence.

The cause is that the mode was modelled as text instead of a closed set of states. I am moving it to an enum class nested in `ui::ModeWindow`, named `Mode`, with `Browsing`, `Adding` and `Editing` values. `mode()` returns that type. I considered keeping the strings and adding constants for them. That would fix the spelling risk but still allow any other string to be compared, and QCOMPARE on a string gives no help. A scoped enum makes the compiler reject anything outside the three states. Since this is a test-facing accessor, the change is cheap.

In this test file the edit is mechanical. In `newCardIsRefusedAtEachBoxUntilItIsRight`, each refused save asserts `Adding`, and the final accepted save asserts `Browsing`. In `markdownOffersTheValuesOfItsScopeAndRefusesAtTheBox`, the conflict between discount and fixed price keeps `Adding`, and both successful saves return to `Browsing`. The messages, focus checks and database checks stay exactly as they are. Only the type of the mode comparison changes. The employee, power and company tests need the same substitution, including `Editing` wherever they used "edit".

Beyond the tests, `ui::ModeWindow` itself has to change. It probably stores the mode and branches on it when enabling buttons, grids and boxes. Every window derived from it that sets or reads the mode by string needs converting too, and I still need to search the project for any remaining "add", "edit" or "null" comparisons. One practical point is that QCOMPARE on an enum class needs the value to be printable on failure. Qt can only do that for an enum it knows about, so `Mode` should be registered with Q_ENUM or given a toString, otherwise failure messages will be unhelpful.

What the tests should pin down is unchanged behaviour expressed in the new type. A refused save leaves the window in `Adding` or `Editing`, whichever it was in. A successful save or a cancel returns it to `Browsing`. A database error on save keeps the current mode. If any window code mapped strings loosely, those assertions are where a slip in the conversion would surface.